When the program cannot find or open the camera, it stops with only a short message. The user is left guessing which serial port to use. On those failures it should point them to the ports that are available, and it should offer a `--ports` option that lists them. Without this, picking a device means trial and error.

Today the soak test expects stderr to stay empty on every run. The chaos simulator can garble the start, though, and then the program prints "Camera not found at …" on stdout. Once the not-found path and the open-failure path start writing a hint about the ports to stderr, that empty-stderr check fails on the garbled runs, even though the program is doing the right thing. So the check has to depend on what happened in the run. If stdout contains "\nCamera not found at ", stderr must equal exactly ports_hint(sim.device_path()). Otherwise it must still be empty. This stays strict both ways: it does not just tolerate any stderr when the camera is missing.

The shared helper, probably a new port_texts support header, supplies the expected hint and the `--ports` listing. The soak test includes it. The startup tests now expect the hint after the silent-camera, lost-at-speed and cannot-open cases. The help tests check that `--ports` acts where the argument scan meets it, alongside `--version` and `-h`. The rest of the soak test, including the settings-restore check, stays as it is.